The query view's result grid reads its rows only as the user scrolls. The model owns the database connection and the open statement and pulls 256 rows at a time on the UI thread. A long or slow result therefore stalls the window while it scrolls. The row count stays partial until the user reaches the bottom. An error partway through silently ends the rows. The grid also cannot be ordered by clicking a column heading. What is wanted is a grid that fills in while rows are read in the background. It should show the first rows at once and let the user sort by any column, with numbers by value, text by its letters and NULL first.

Today TQueryResultModel takes a store::Database and a query::QueryResult in its constructor and keeps both. Its destructor resets the result before the connection. It implements canFetchMore and fetchMore, which call m_result->Next until kFetchRows rows are in, and it sets m_done when a batch comes up short or an Error is thrown. The constructor calls fetchMore once, so 256 rows show at once. Everything after that is read on the UI thread when the view asks for more. That ties the cursor's lifetime to the model, puts disk reads on the GUI thread, and means AllRead and RowsRead reflect only how far the user has scrolled.

The cause is that the model is also the reader. The fix is to split the two jobs. The model becomes a passive store of rows, built from just the field names, and something else reads on a worker and hands over batches. I could keep fetchMore and move only the Next calls into a thread, but then the model would still own a connection used from two threads. Handing rows over is simpler. The new constructor takes a vector of field names and still builds m_captions through query::ColumnCaptions. Append takes a vector of rows, returns early when it is empty, and wraps a moved-in insert in beginInsertRows/endInsertRows with the right first and last indices. SetAllRead marks the end. Buffered() and database() go away because the model no longer holds either object.

Sorting is the second need. I'll override sort and use std::stable_sort over m_rows, wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint so views know the rows were reordered. Stable sort matters here because equal keys should keep the result's order. The comparator in CompareCells ranks NULL below numbers and numbers below text and blobs. Numbers compare by value. Two integers compare as integers so large values do not lose precision through double. Text compares by its bytes. Descending order reverses the comparison rather than negating it, so equal cells stay equal. A column outside 0..columnCount()-1 is ignored. The header says column -1 keeps the result's order, and with this guard sort(-1, …) simply returns.

Rows can arrive after a sort. Re-sorting on every Append would cost O(n log n) per batch and make the grid jump around, so I remember m_sortColumn and m_sortOrder. Appended rows go on the end unsorted, and SetAllRead re-applies the sort once the last batch is in. That is the behaviour the header comment promises.

Elsewhere, the query page needs an opening step on a worker that returns the shared connection and cursor, the first rows, and a done flag. A reader then feeds batches through Append and finishes with SetAllRead. The page does this with ReadRows, kFirstRows, kBatchRows and kBatchInterval. The header also has to drop its store and query_runner includes in favour of row_source.h, and the grid's header gets a sort indicator. Callers of Buffered() or database() probably need a look.

Tests should pin down several things. Append grows rowCount and emits inserts. AllRead stays false until SetAllRead. Sorting an integer column orders by value, not text. NULL sorts first in ascending order. Ties keep their order. A sort chosen before the last batch arrives is applied to the whole set after SetAllRead. Exports should still see the rows in the model's current order through Rows().